When a read on the Modbus module connection starts with an error already held, the block and waveform-window reads still allocate a register buffer of the full requested size. For waveform channel data, a sample count that is refused as out of range is still doubled and used to size that buffer, even though the doubled value may not fit an int. A bad request can therefore produce a huge or invalid allocation instead of a clean error. A refused or failed request should allocate nothing and return the held error. The connection check should still run, so a lost connection is still noticed.

Today readBlock and readWfWindow always build a QVector<quint16> of count elements before calling readInputRegs or writeAndRead, whatever state err is in. In readWfChData a samples value below 1 or above Blocks::maxWfSamplesPerRead sets err to KaErrors::deviceError(10), but the call to readWfWindow still passes 2 * samples as the count. So the buffer is sized from a value that was just rejected. That value can be enormous, and 2 * samples can overflow an int and become negative, which QVector will not take well. The comment already there explains why the register call still runs on error: if it were skipped, the connection would look lost. So I keep the call and change only what gets sized.

My fix makes the effective count zero whenever err is not success, in both readBlock and readWfWindow, and passes that zero both to the vector and to the register call. I considered returning early instead, but that would skip the connection check the existing code relies on. In readWfChData I also pass zero rather than 2 * samples when err is set, so the multiplication never happens on a refused count, which avoids overflow before the value reaches readWfWindow at all. Both helpers already return an empty QByteArray on error, and readWfChData returns nullptr, so callers see the same results as before. I also drop the clockidtext.h include, which this file appears not to need. The build will confirm that.

I still need to check that readInputRegs and writeAndRead accept a count of zero with a non-null or empty data pointer when an error is held. Tests should cover three cases. First, a samples value of 0 and one far above the maximum each return nullptr with deviceError(10) and no large allocation. Second, readBlock called with a preset error returns an empty array and leaves err as it was. Third, a dropped connection is still reported in both cases.